The scanner benchmark builds its own on-disk test tree inline. It picks the directory from VX_BENCH_DIR, wipes and regenerates the tree when no completion marker exists, and aborts if generation fails. Other benchmarks need the same cached tree, and copying this block into each of them would let the copies drift apart. The logic should live in one shared place. Each benchmark should only ask for a tree by file count, folder count, byte size and seed, and get the cached path back.

Right now the Tree() function in this benchmark does all the work itself. Its lambda reads VX_BENCH_DIR and falls back to /tmp/vx-bench-tree. It builds a directory name from kFiles, kFolders, kBytes and kSeed and checks for a .complete marker. If the marker is missing, it deletes the old directory with nftw and the RemoveOne callback, calls vx::gentree::GenerateNFeTree, aborts on error, and then writes the marker. Because of this, the file includes ftw.h and the gentree header only for setup. I'm moving all of that into a helper in support/bench_tree.h, so Tree() becomes one call, vxbench::NFeTree(kFiles, kFolders, kBytes, kSeed), still held in a function-local static so it runs once. I'm choosing a free function that takes the parameters, not a shared static string, because other benchmarks will probably want trees of different shapes.

The helper has to keep the current behaviour. That means the same env override, the same directory naming (nfe-<files>x<folders>-<bytes>-s<seed>), and writing the marker only after generation succeeds, so an interrupted run gets regenerated. I'll drop the ftw.h and gentree includes here. The benchmark build target probably needs to link the new support library instead of gentree, and I still need to check that. A quick test should confirm that a second call with an existing marker reuses the directory, and that a missing marker causes a clean rebuild.